Adding several books to config.ini at once costs one full read and rewrite of the file per book. No call takes a whole batch, checks each entry and writes them together. A flow that finds many books, such as a disk search, has to loop over the single-book path. It also cannot easily skip a bad entry and keep the good ones. Console info lines printed from a worker thread can also get mixed with other output partway through a line. I want a batch add that writes the file once and keeps each console line whole.

Today `add_book_to_config` checks for an empty name or path and then runs `accept_book_line`, calling `focus_force` on failure. It then reads the whole config with `read_config_text`, appends a newline and `book_line(name, path)`, and writes it back with `write_config_text`. `write_new_line_to_config` does the same read–append–write by hand. `delete_match_startswith_value_in_config` carries its own line-splitting loop. `book_line_text_ok` and `book_line` live here and are declared in the writers header. So the file-level work of adding and dropping lines is spread over three places. None of it can take a list.

I want the config file helpers next to `read_config_text` and `write_config_text` to own line editing. `append_config_lines` takes a vector. It first checks every line with `line_text_ok` and throws `std::invalid_argument` before touching the file. Then it reads once, appends each line after a newline, and writes once. `remove_config_lines_if` takes a predicate plus an optional callback with the line and its index. It keeps the existing split on LF, where each line keeps its own line end. `write_new_line_to_config` and `delete_match_startswith_value_in_config` then become one call each. The delete path keeps printing the removed line with its own line end, so the blank line after each stays as before. The book line kinds move into config_lines.h, which the writers header now includes. `accept_book_line` still calls `book_line_text_ok`, which now comes in through config_lines.h.

For the batch I pull the empty check and `accept_book_line` into a local `accept_book`, so the single and batch paths refuse the same way. `add_books_to_config` takes name and path pairs. It skips any pair that `accept_book` refuses; that pair still shows its own warning box and gets focus back. It collects `book_line` for the rest and writes them all in one `append_config_lines`. I could have looped `add_book_to_config` with `no_message`. That still reads and rewrites the file once per book, and an early return there hides which entries went in. The batch shows no info box and does no `refresh_config`; probably the caller decides that once for the whole set.

Edge cases. If every pair is refused, or the list is empty, nothing is written, and `create_config` is not called, so no file appears for an empty batch. When there are lines and the file is missing, `create_config` runs first, as in the single path. I keep pointers to the accepted names for the info lines afterwards. That holds because `books` is a const reference that outlives the function. Info lines print only after the write succeeds, so a throw from `append_config_lines` leaves no claim that a book was added.

`info_line` today streams the text and then `'\n'` as two insertions. Another thread's output can land between them, and the disk search worker probably prints from off the UI thread. I build the line with its newline as one string and insert it once.

Tests should pin down a few things. A mixed batch with valid, empty and refused entries gives exactly one write holding the valid lines in input order. An empty or fully refused batch leaves a missing config missing. `append_config_lines` with a line holding a newline throws and leaves the file unchanged. `remove_config_lines_if` passes the right indices and keeps unmatched lines byte for byte. The single-book add still writes the same `Add>{name}~{path}` line as before.